When the disk is nearly full, a bundle can be unpacked while one of its packets still has no room to be tossed. That packet should wait for the next run, but today it is kept under whatever name it has. That name may already be taken in the inbound, or it may look like one of the tosser's own unknown-area packets ("U.*"), which the toss passes over, so its mail can sit there forever. A leftover packet must always get a name the next run picks up and tosses, so that every message of the bundle is stored exactly once once space frees up.

Today, when the toss unpacks a bundle, it refuses members that are not packets and leaves what it cannot toss in the inbound. The existing test on members named like the tosser's work files expects the leftover to be called "bundle-U.2.5047.14.0.fidonet.PKT". That name keeps the "U." of the tosser's unknown-area packets. Whether the toss picks such a name up again depends on how it matches names, and that still needs a look. Either way, the name is tied to the member's own name and not to anything the toss owns.

The same weakness matters more when the leftover is a real packet. The free-space check wants twice a packet's size free before tossing it. So a bundle can unpack fine, toss its small packets, and then have to leave a big one behind. If that packet keeps its own name, two things go wrong. It can clash with a file already in the inbound, such as a stray "a.pkt" that is not a readable packet. Or it can be named "U.*", and the toss deliberately skips those. In both cases the messages are probably lost or stuck. I want the toss to give every leftover from a bundle a fresh packet name of its own that the next run tosses. That name must never be one of the "U.*" names and never an existing file. The toss should also log that the packet was left, with a line containing "from a bundle left as", so the operator can follow it.

I prefer choosing a new name to trying to keep the original one and resolving clashes by suffixes. A suffix on "U.2.5047.14.0.fidonet.PKT" would still look like a tosser file, and a suffix that breaks the packet extension would hide it from the next toss. Letting the toss mint its own packet name covers both problems at once. The same rule then applies to refused non-packet members. Those still have to stay in the inbound untouched, 200 'g' bytes here, but under a packet-style name without "U.".

The edge cases are the two I can reproduce. In the first, the big packet is "a.pkt" while an unrelated "a.pkt" sits in the inbound and must survive unchanged. In the second, the big packet itself is "U.2.5047.14.0.fidonet.PKT". In both, the first run must store exactly the 400 messages of the two small packets. The second run, once room exists, must bring the total to 600 and leave nothing from the bundle behind.

For the test I need a real shortage of space. I'll run it in a child with a small tmpfs mounted over the inbound, using the smalldisk support. The child fills the disk so that exactly big×5/2 plus both small packets stays free. That is enough for the unpacking, which may take half the free space, but it leaves less than twice the big packet once the small ones are tossed. The child then tosses, deletes the filler, and tosses again. It reports whether the first run stored 400 messages, and writes the inbound listing to a file the parent checks. Where no tmpfs can be mounted, the child returns 77 and the test skips.

The existing test's expectation also changes. Instead of the fixed "bundle-U..." name, it asserts that one file is left, that the name passes PacketFileName, that it contains no "U.", and that its contents are the member's bytes unchanged. The two "Refused non-packet member" log lines stay as they are.